Rendering a song to WAV builds the whole sound in memory before anything is written. With 16 parts and several minutes of music, that takes hundreds of megabytes. WAV output should be written to disk as it is rendered, so memory stays small. Writes must still be as careful as they are today: a failed or interrupted render must never leave a damaged or half-written target.

Today RenderWav fills a WavBuilder with every sample block and returns the finished bytes. WriteSong then hands them to WriteOutputFile, which reaches WriteFileAtomically. That path writes a temporary file in checked pieces, syncs it, reads the whole file back and compares it with the bytes in memory, then renames it over the target. The read-back needs the full content in memory, and so does a single call. I want a writer that takes content a piece at a time and keeps every one of those steps. Appends go to the temporary file. The first piece is kept for comparison, and a SHA-256 digest covers everything after it, so the read-back can still check the file without holding it. The WAV header's sizes are only known at the end, so the writer also needs a way to rewrite the file's start. That rewrite is bounded by kWriteChunkBytes and by what has already been appended, which is also what the kept first piece covers.

If the writer is dropped before finish(), it must delete the temporary file and leave the target untouched. After any failure it should keep returning that same failure, because the renderer ignores errors part way through and only finish() reports them. Injected write faults now count write calls over the file's whole life. Standard streams and targets that are neither regular files nor directories still go through memory. Tests should pin down three things: a fault on a later append leaves the target as it was, a changed byte inside the digested part makes the read-back fail, and the rewritten header is the one that gets checked.